The shape-beside-ordinary benchmarks measure deep, never-closed raw HTML nests like tables, ordered lists and quotations. They say nothing about unclosed bulleted lists with bare text, unclosed description lists, or details without a summary. These are shapes the content model has to unwrap, so they are exactly where a slow repair would show.

The timing routine is also copied into two benchmark programs, and the copies have drifted: one runs an untimed warm-up pair and the other does not.

I want these three shapes measured beside their closed counterparts at the usual sizes, with both programs sharing one timing routine.

This program builds each hostile shape next to an ordinary twin and runs both through every path in `paths()`, which includes the e-mail page and probably the XHTML chapter. It registers each pair at 10, 40 and 160 KiB. `BM_ShapeBesideOrdinary` alternates the two sides through `runAlternating` and reports average wall and CPU milliseconds for each, plus `cpu_ratio`. A quadratic path shows as a ratio that climbs with size. The nested shapes it covers are tables, ordered lists with `start="7"` and quotations.

The content model's `holdsWhatItMay` rejects some elements by their content. A `ul` holding text is rejected. So is a `details` whose first child element is not a `summary`. Children like `dt` depend on their parent, which is the `placedByParent` set being added beside this. When such an element gives way, its children used to move one at a time. In a deep nest, each level that gives way moves the same long run again.

The content model is being rewritten so that a replaced element's children move in one splice, with parents set once at the end. That work needs benchmarks that actually drive each of these rejections at depth. "<ul>word " repeated puts text where only items may stand. "<dl><dt>word " repeated nests description terms that are never closed. "<details>word " repeated gives details with no summary. Each ordinary twin is the same piece closed, such as "<ul>word</ul>" or "<details>word</details>", passed through `inBlocks` with 4 just as the existing shapes do. Everything goes through `withLastParagraph`, so the twins stay comparable with the rest.

The second problem is the duplication. Both benchmark programs declare their own `Path` struct and their own `BM_ShapeBesideOrdinary`, and the bodies differ. This file runs one untimed pair first, because the first run on a large note pays for untouched memory and would load whichever side ran first. The other file skips that. I could copy the warm-up into the other file, but the copies would keep diverging.

Instead I'll move `Path` and the routine into a shared header, included after `HostileShapes.h` since it needs `Shape`. Both `main`s will register the shared `shapeBesideOrdinary`. The shared version has to settle the warm-up question deliberately, and the reason in the existing comment applies equally to both programs. Both files then lose their local struct and function. The new header probably also needs the alternating-pair helpers and the benchmark library, which I still need to check. Registration names stay as each file builds them today: the other program keeps its "BM_ShapeBesideOrdinary/" prefix, and this one keeps shape/path. That keeps earlier result names comparable.

The file's header comment lists every shape with a one-line gloss, so the three new ones go there in table order. To check the work, each new shape must register and run on every path at all three sizes without tripping anything. Its `cpu_ratio` should stay roughly level from 10 to 160 KiB once the single-splice repair is in; a ratio that grows about fourfold per size step would mean the repair is still quadratic. The other program's counters need to keep their names and meaning after it switches to the shared routine.